Russian text sent to or read from the serial port comes out garbled. Today each character goes out as its low byte, so "Т" is sent as 0x22. Each byte read is taken as a Latin-1 character. The unit and everything behind it speak Russian in Windows-1251. Text should cross the port in that code page both ways, so that names and replies survive intact.

Right now TComPort::WriteStr builds a byte array by masking each QChar's unicode() to 0xFF. That truncates Cyrillic into unrelated bytes: "Т" becomes 0x22, a double quote. ReadStr uses QString::fromLatin1, so a byte like 0xC0 reads back as "À" instead of Cyrillic "А". I'll route both directions through a shared Windows-1251 converter. Its fromUnicode maps any character the code page cannot hold to "?". That includes characters outside the BMP, which must collapse to a single "?" rather than one per surrogate. Its toUnicode maps each byte to one character.

I'm putting the converter in one shared place rather than open-coding a table here. The reply-text helper, which currently also uses fromLatin1, has to switch to the same code page, or replies would decode two different ways. ASCII and NUL must pass through unchanged, so command lines and result codes keep working. Tests should check that:
- all 256 bytes round-trip;
- 0xC0 reads as U+0410 and 0xA8 as U+0401;
- a Cyrillic device name encodes to the expected bytes;
- unmappable characters go out as "?".

The header comment describing byte-per-code behaviour needs rewriting too.